The chat panel and the main window each carry their own hooks for message boxes, yes/no questions, the colour chooser and opening web links. Every test, including the host-message fuzzer, has to replace these one by one. Any hook a test forgets falls through to a real dialog or browser. Dialogs and desktop actions should go through one shared place on the client services, so a test or the fuzzer can swap them all at once and be sure no host message ever opens a window.

Right now ChatPanel sets up std::function members in its constructor. openUrl defaults to QDesktopServices, messageBox to QMessageBox::information and chooseColour to QColorDialog. Tchat exposes its own messageBox and askYesNo members. The fuzz harness pokes chat->messageBox to abort and chat->openUrl to return true. Anything it misses (the colour chooser, Tchat's boxes, or whatever other panels do) can still reach the desktop. I will give ClientServices a prompts() object that covers tell, askYesNo, chooseColour, openUrl and launch. ChatPanel will call services_.prompts() instead of its members. mainchatJump now does the `tell` when the address is invalid or openUrl fails. TextColor1Click now converts between QColor and Colour itself. Tchat will hold a pointer that defaults to desktopPrompts(), with setPrompts to swap it. One interface beats more per-panel hooks because a harness then overrides a single method.

For the fuzzer, I override prompts() in FuzzServices with a NoDialogs object. It aborts on tell, askYesNo, chooseColour and launch, and returns true from openUrl, so links stay harmless. The chat and Tchat tests move to a FakePrompts that records notices, questions and opened URLs and can answer yes/no or hand back a colour. The Tchat tests need a whileTold hook so they can still check window visibility and event-loop re-entry while a box is up. mychat_->window() is now used without a null check, so these paths assume the chat widget exists. The tests should pin down the "Cannot open Webpage" notice, that cancelling the colour chooser saves nothing, and that yes/no answers still gate restarting a game.